Closing Vitrion, whether from the window manager's close button or the Quit command, ends it at once, even while a program such as an editor or htop is running in the terminal, so the work in it is lost without warning. Before a close would end a running program, Vitrion should ask whether to close anyway. The terminal's output should keep flowing while the question is open, and an idle shell should close without any question.

Today the app class builds the main window and wires Quit straight to QCoreApplication::quit, which skips the window's close entirely, while the window manager's close goes through unchecked. I'll send Quit through the window's close on a queued connection, so both paths meet at one place. There an event filter installed on the window catches QEvent::Close, ignores it when the terminal reports programRunning() and nothing has been confirmed, and asks. I want a window-modal QMessageBox opened with open() rather than exec(), so the event loop and the program's output keep going. A closeConfirmed flag lets the second close through once the user picks Close. The default is Cancel, and the dialog deletes itself when closed.

Repeated closes must not stack dialogs. The box is held in a QPointer and only raised if it already exists. The header needs the new constructor taking LaunchOptions, the filter override and the pointer. A test should use closeQuestion() to check four things: the dialog appears only while a program runs, Cancel keeps the window, Close closes it, and a second close raises the same question.